The knob's wheel-gesture tests rely on fixed waits: they pump the message loop for a set number of milliseconds and hope the gesture timer has fired by then. On a slow or busy machine this can fail spuriously, and the waits also make the suite slower than it needs to be. Short pauses between wheel events add a further risk, because under load they can stretch long enough for the gesture to end early. The tests should wait exactly as long as the timer really takes. They should also check the timing itself and confirm that a new gesture begins once the old one ends.

Today several `KnobTest` cases finish a timed gesture by calling `guitest::pump(250)` and then expecting `recorder.take()` to return just "end". The wheel gesture is meant to close 100 ms after the last event, so 250 ms is a guessed margin. On a loaded runner the timer callback can arrive later than that. The test then sees an empty call list and fails even though the knob behaves correctly. `WheelEventsFormOneGestureEndingAfter100Milliseconds` also pumps 50 ms between each of its three wheel turns. Those pauses add nothing to the check, and they carry their own risk: if one of them runs long, the gesture could end between turns and the call sequence would no longer be one "begin" followed by three "changed".

The fix is to wait for the event, not for a length of time. I'll add a `pumpUntil` template to the GUI test support. It pumps in 10 ms slices until a condition holds or a maximum time passes, 5000 ms by default, and then returns whether the condition holds. The large ceiling only comes into play when something is actually broken. In the normal case the wait ends as soon as the timer fires. On `RecordingDelegate` I'll add `takeAfterTimer`, which expects `pumpUntil` to see a non-empty call list and then returns `take()`. Each "pump, then take" pair becomes a single call to it.

Waiting on the event no longer pins down the 100 ms figure that the test name promises. I don't want to assert on wall-clock timing, because that brings the flakiness straight back. Instead I'll check the timer's setup directly while the gesture is open: `knob.isTimerRunning()` is true and `knob.getTimerInterval()` is 100. That tests the intent without measuring elapsed time. With the 50 ms pauses gone, the three wheel turns run back to back and clearly form one gesture. After the "end" arrives, the test still checks that the timer has stopped. I'll also add one more wheel turn and expect the first recorded call to be "begin". That shows the closed gesture really has closed and a new one opens, rather than later events joining a stale gesture. `take().front()` assumes the wheel turn records something. If it recorded nothing, the call would be undefined instead of a clean failure, but a wheel turn here always produces at least a "begin".

`PlainPressInsideATimedGestureOpensASecondGesture` needs a different condition. When the wait starts, the recorder already holds calls, "begin" and "changed 0.410000" from the wheel turn and a second "begin" from the press. So the generic "non-empty" check would pass at once. There, I'll pump until `recorder.calls.size()` reaches 4, meaning the timed gesture's "end" has come in while the drag is still open. Only then will I release, and the full sequence of five calls is checked as before.

The other cases, `WheelWithoutVerticalMovementStillOpensAGesture`, `AltClickAsksForTheDefaultInATimedGesture` and `DoubleClickResetsAfterTheSecondClicksOwnGesture`, drain their earlier calls before waiting. For them the plain non-empty condition is correct, and they switch to `takeAfterTimer` unchanged otherwise.

What the tests should pin down: a wheel gesture opens with "begin" and closes with exactly one "end". The closing is driven by a running 100 ms timer that stops afterwards. A timed gesture can end while a drag gesture stays open. None of the assertions depends on how fast the machine happens to be.